When a recording ends and the audio device refuses to close, it stays open for good. Saving finishes, the watch timer stops, and nothing tries to close the device again. The device should keep being retried after the recording and saving are over, until it is released.

Right now HandleWatchTick calls FlowTick only while the session is recording. FinishSaving kills WATCH_TIMER unconditionally. FlowTick itself returns early once FlowUnderWay is false. So if EndFlow's close is refused, nothing ever calls WatchRecording again, and that is probably where the close gets retried. I'm changing FlowTick so that when the flow is over but DeviceStillHeld is true, it still calls WatchRecording without touching the seam or caption. A new FlowDeviceHeld exposes that check. On this side, HandleWatchTick calls FlowTick on every tick regardless of phase.

I'm keeping the timer alive instead of adding a separate retry timer, since the watch already exists. FinishSaving only kills WATCH_TIMER when no device is held. On a tick outside recording and saving, the timer is killed once the device is no longer held. This has a cost: during saving, FlowTick now also runs before ReadWriter. If a new recording starts while the old device is still held, the timer is presumably reset, which needs a look. A test should refuse one close, then check that the timer survives saving, that the close is retried, and that the timer stops once the close succeeds.